The monitor's send pacing never goes above the fixed home ceiling, even when the network path could carry far more. A large server list therefore refreshes slower than it needs to. I want the rate to be allowed to climb quickly to a higher limit while nothing is being lost. On a loss it should fall back to the start and stay under the home ceiling for a quiet while before trying higher again. Setting the higher limit at or below the home ceiling, or leaving it unset, should behave exactly like today.

Today `SendPacer::setCeiling` takes only one number. The rate rises by `StepPerAnswer` for each answer that comes back in time and stops at that ceiling. Losses push it down, and the existing tests show it can reach `FloorQueriesPerSecond`. On the engine side, a timeout counts as loss only when the slot's `answering` flag is set. So a server that has not yet answered says nothing about the path. That is fine under a conservative ceiling, but it would let an aggressive rate overrun a router without the pacer noticing.

My plan is to give the pacer a second, open ceiling. While open, the rate climbs faster, by `OpenStepFactor`, and may go past the home ceiling up to the open one. The pacer reports `beyondCeiling()` whenever it is above home pace. A loss resets the rate to `StartQueriesPerSecond` and closes the pacer. It reopens only once `ReopenQuietMs` has passed since that loss. I use a reset rather than a gentle decrease because overshooting a home router tends to drop whole bursts. In the engine, each send records whether it went out beyond the ceiling, so silence after such a send counts as loss even for a server that has never answered. I combine the two flag checks with a bitwise or so both flags are cleared on every timeout. `Timing` and `Monitor` have to carry the new value, and a simulator link-rate option makes the behaviour testable end to end.

The test should pin down several things. The fast climb gives exactly 500 + 100·StepPerAnswer·OpenStepFactor after 100 answers. The rate caps at the open ceiling. A loss resets it to the start and closes the pacer. After the reset the rate sticks at 2000. The reopen boundary holds: one millisecond short stays closed, and exactly `ReopenQuietMs` reopens. An open ceiling below home behaves as the plain pacer.